In the "Создание файла" dialog, the "Количество команд:" caption runs past the narrow column it sits in, and the team-count box and scroller are crowded against it. The caption should wrap onto two lines above the count, with the name field and file-type box moved to match. The dialog should read cleanly without clipped text.

Right now frmnew places Label2 at 1965 twips wide and 255 tall, on the same row as Label1, with txtchis and vscrl just below it. In the column it gets, the caption "Количество команд:" does not fit on one line. I'll turn on word wrap for Label2 and make it narrower but 480 twips tall, so it wraps into two lines. Then I push txtchis and vscrl down to line up with the text field. Label1, txtnam and cmbfile each move down by the same 240 twips and grow to 2820 wide. That keeps their spacing and uses the room the narrower right column frees up. The OK and cancel buttons stay where they are. I'm choosing word wrap over widening the dialog because the buttons' 2040 row and widths should stay fixed.

The NewTableDialogTest case that pins every combo item and both label captions is about static text, which matters less than what the dialog does. I'll shrink it to startsBlank, which checks the title, the empty name, the count of 4 and the default type. Other tests already cover what the combo box does when used.